Evaluating compiled expressions is slower than it should be on the most common step, reading a plain variable through the hook. When the memo already holds the answer, that path should be quick and lean. Results and error positions must stay the same.

Today TVarRegistry::GetVarOf first checks the memo: if it is still valid, it copies AMemo->Value into AValue when Found and returns Found. Past that point the same function reads table stamps into a four-slot keys array from both ALocal.FMemTable and AGlobal.FMemTable, does the lookup and decides whether the answer may be kept in AMemo. Because that slow part sits in the same body, the hit path probably carries the extra stack and setup of the whole function. I mean to move everything after the memo check into a static helper, lookUpAndKeep, marked noinline, so GetVarOf stays small and the compiler can inline or tighten the hit path. I pick this over restructuring the memo itself because the behaviour stays as it is, only split in two.

Nothing in the logic changes. AMemo may still be null, and keep still depends on it, so the helper takes the same arguments and returns the same bool. I need to declare the helper in the class, next to readVar. The interpreter's Execute loop is reworked in the same spirit, with FTok.beg set only where a failure can be reported. Tests should check that memo hits and misses return the same values, that a null memo still works, and that an unknown name still leaves AValue untouched.